Recovered files keep characters such as "?" from card names, because a deleted short directory entry loses its first letter and that letter reads as "?". Names like that cannot be copied onto the FAT, exFAT or NTFS drives users move their photos to. Directory-recovered files should get thumbnails too, each file its own, with no recovered file ever taking a thumbnail's name. A resumed run must know which thumbnail each earlier file was given. A killed run must not leave the thumbnail tool's partial files or scratch folders behind in the output folder.

Today sanitizeCardName replaces only "/", control characters, 0x7F and a leading "." with "_". A name that comes from a deleted short entry therefore keeps its "?" and ends up as something like "?SC01002.jpg". Linux accepts that, but the file cannot be copied onto FAT, exFAT or NTFS. I will widen the ASCII branch so that every character those file systems refuse (the backslash, ?, *, :, <, >, | and the double quote) also becomes "_". I will update the header comment to match. The end-to-end expectations change from "?SC01002.jpg" and "?0005.mov" to "_SC01002.jpg" and "_0005.mov".

Thumbnails are the larger part. DiskCarver currently re-queues a thumbnail only for carved manifest entries, and only when stem plus ".thumb.jpg" is missing. Once directory-recovered files get thumbnails as well, the stem alone no longer identifies a thumbnail. Two files with the same stem and different extensions would probably compete for one name, so the thumbnail side must be able to choose another name. That choice has to outlive the run. Rather than invent a second file, I will add a "t" line to the existing manifest that carries the file's device offset, size 0 and the thumbnail's name. An older reader stats the name, finds that its size is not 0 and skips the line, so the format stays compatible. In loadManifest, a "t" line attaches to an entry already loaded at that offset, and only if the name ends in ".thumb.jpg". That means it has to follow its file's line. If the file itself was dropped because it is missing or has the wrong size, the note is ignored. ManifestEntry gains an optional thumb, and ordinary entries are built with nullopt. The manifest-opening code currently sits inline in commit. I will move it into a private openManifest so that recordThumbnail can share it.

Recovered files must also never take a name that looks like a thumbnail. commit will skip any candidate for which the new isThumbnailName is true. A card name like "X.thumb" with extension "jpg" would otherwise produce "X.thumb.jpg". Its "_1" variant, "X.thumb_1.jpg", no longer ends in the suffix, so the loop moves past the clash on its next candidate.

A killed run can leave the thumbnail tool's ".NAME.thumb.jpg.PID.part" files behind. isThumbnailTemporary matches that pattern exactly: a leading dot, a trailing ".part", a non-empty run of digits after the last remaining dot, and ".thumb.jpg" before those digits. The tool's scratch folders carry our temporary prefix, and unlinkat on a folder probably fails with EISDIR on Linux. In that case, and only for names with our prefix, I will open the folder with O_NOFOLLOW and O_DIRECTORY. I will unlink its entries one level deep without following links, then remove the folder itself. A nested subfolder would survive, and the folder with it. I accept that because the tool should not create one.

The local renameNoReplace can go. Commit will call the shared one, assumed to live in platform/Files.h with a two-directory signature; I still need to check that it keeps the fallback to hard links when RENAME_NOREPLACE is unavailable. When a stop is requested, the scan will drop queued thumbnails. A resumed run rebuilds them from the manifest.

Tests should pin down several things. Each recovered file, carved or directory-recovered, has exactly one thumbnail in the last progress record that lists files, and no thumbnail is shared. In the demo card the thumbnail keeps the usual stem name and is a JPEG. Beyond that, I want checks that removeStaleTemporaries clears both kinds of leftovers, that a "t" line round-trips through loadManifest, and that commit never returns a name ending in ".thumb.jpg".